The cylinder, convex hull and compound shape tests each carry their own copy of the ray-cast table machinery: a four-component vector comparison helper, a case record holding a name, segment endpoints, expected fraction and normal, and a loop that casts the ray and checks the fraction, normal and attribute. Those copies can drift apart, and more shape and terrain ray tests are on the way. I want one shared way to check a ray-cast table case so every shape test applies exactly the same rules. The cylinder tests must keep passing unchanged.

Today the cylinder test file defines an anonymous-namespace `ExpectNear` that compares x, y, z and w with a 1e-4 default tolerance. `RayCastTable` declares a local `Case` struct with `name`, `p0`, `p1`, `t` and `normal`. The loop sets a `SCOPED_TRACE` with the case name, calls `cylinder->RayCast`, and checks `t` within 1e-4. Only when the expected `t` is below 1 does it compare the hit normal, with w forced to 1.0, and check that `hit.attribute` equals 5, the user data set on the cylinder. The convex hull test does the same with 11, and the compound test does it with a per-case attribute. Miss cases use a `none` value of 1.2, so their normal and attribute are never looked at.

I'll move the case record and the per-case check into a small shared test header. The check takes the shape, one case and the expected attribute. Passing the attribute in, rather than storing it in the shared record, fits both styles: the cylinder and hull pass a constant, and the compound test wraps the shared record together with its own attribute. I need to confirm that the helper accepts a cylinder, a hull and a compound through whatever common base or template it uses. Each file's local `ExpectNear` has to go so it doesn't clash with or shadow the shared one. The cylinder table rows can stay as written because the shared record keeps the same field order.

The shared check must keep the current rules exactly: the trace naming the case, the 1e-4 tolerance on `t` and on each normal component, w expected to be 1, and the normal and attribute skipped when the expected `t` is not below 1. The test to rely on is the existing cylinder table, which should pass as before, with the cylinder still created through `MakeCylinder` and given user data 5. A failing row should still report its case name.